Tests against the in-process HTTP test server run slowly. Each request seems to cost about 40 ms, and stopping the server stalls for several seconds because the client keeps its connections open for the whole run. Requests should answer promptly and shutdown should be near-immediate.

The TestServer constructor builds an httplib::Server and raises the keep-alive max count to 100. It routes everything through Answer in a pre-routing handler and leaves the other socket settings at their defaults. There are two sources of slowness. First, the program under test keeps its connections alive for its whole run. When we stop the server, worker threads stay blocked on those idle sockets until the default keep-alive timeout of five seconds runs out. Second, a reply goes out as a head write followed by a body write. With Nagle on, the second small write waits for the client's delayed ACK, which adds about 40 ms per request.

I could change the client or force "Connection: close" in Answer. But that would change what the program under test sees, and tests may rely on connection reuse. It is better to fix this on the server side: a one-second keep-alive timeout and TCP_NODELAY. The one-second window probably still lets back-to-back requests reuse a connection. A test should pin down that a stop with an open idle connection returns well under the old wait, and that repeated requests don't pay the per-request delay.